Deciding which of a table's indexes must be kept up to date for every record is worked out separately in several places: writing records, checking whether a bulk append is allowed, and checking for user indexes. Each uses its own slot loop and bounds, so they can drift apart. I want one shared answer that all of these rely on.

Right now TRecordWriter::CollectMaintainedSlots walks slots from 0 up to the smaller of kMaxSecondaryIndexes and the header's secondaryCount, keeping those where SlotInUse holds. CanAppendInBulk and HasUserIndexes each walk up to kMaxSecondaryIndexes on their own, starting at 0 and at kPrimarySlot respectively (probably the same slot). Because SlotInUse already rejects secondary slots past secondaryCount, the three loops probably agree today. Still, three copies of the bound and the comment explaining it invite drift. I'll give TIndexFile the job, since it owns the header and SlotInUse. It will fill a caller's vector with the primary slot, when there is one, and the secondaries in use, in ascending order. The writer can then reuse its slots_ buffer without reallocating.

The std::min cap stays, so a header whose secondaryCount is larger than the maximum still can't push the loop past kMaxSecondaryIndexes. The record-id and text slots stay out, since they are probably numbered above that limit. HasUserIndexes must therefore keep checking the text slot's fields separately, and CanAppendInBulk keeps its HasTextIndex test. The algorithm include moves to the index file. Tests should cover four kinds of table: primary only, secondaries only, no indexes, and text index only. For each, they should check the slot list, HasUserIndexes and whether a bulk append is allowed.